The BeforePost handlers across the data module, covering vehicles, usage places, mileage, inspections, fuel, boilers and table A, each validate required fields with their own hand-written if-and-throw blocks. Some test for an empty string, some for a trimmed empty string, some for null, some for a numeric threshold. The checks and their messages are scattered and easy to get subtly wrong. I want all these handlers to declare their field requirements in one uniform, table-like way. Every existing rule, check order and user-facing message must stay exactly as it is. That way, adding or auditing a rule is trivial.

Today, in this file, the vehicle handler TPojazdyBeforePost rejects a registration number that is empty after trimming. TMiejsceUzBeforePost rejects an empty name without trimming. TPrzebiegBeforePost and TPrzeglBeforePost reject a null date. Each one builds a kal::Exception from a QStringLiteral. The fuel, boiler and table A files repeat the same pattern with variations: numeric thresholds through AsFloat, parsed-text thresholds through PoleNaLiczbe, and a pusty() helper. The duplication is the real problem. Each handler quietly picks which notion of "empty" it uses, and that choice is hard to see.

The shared helper sprawdzWymogi in the dane namespace takes an initializer list of field, check kind and message, and throws on the first requirement that fails. Its check kinds cover what the handlers already do. Pusty maps to AsString().isEmpty(). PustyBezSpacji maps to the trimmed variant. BezWartosci maps to IsNull(). Ponizej compares AsFloat() below a bound, and TekstPonizej compares PoleNaLiczbe below a bound. PozaZakresem is also available. Each check tests the same condition it replaces, so the registration check uses PustyBezSpacji and the name check uses plain Pusty. I keep them distinct on purpose and don't fold them into one kind. A data-driven list is better than a validating wrapper per field type. It keeps the sequence visible at the call site and preserves which check fires first.

Order matters. Where other statements run between checks, the calls have to stay separate: in TPojazdyBeforePost the single check sits after the Euro-norm check and before the ZerujGdyUjemna calls, and in TPrzeglBeforePost it comes before the rounding of TPrzeglWartosc. Messages are now passed as UTF-8 literals and converted with QString::fromUtf8. The Polish diacritics should come through unchanged, but the source encoding needs a look. The per-symbol using declarations get replaced with using namespace dane so the kind names resolve. PustaData and wpiszDate still come from there.

Tests should cover each handler. Posting with a blank or whitespace-only registration number raises the exact existing message. A whitespace-only usage-place name still passes, because that check does not trim. A null mileage or inspection date raises its message. Valid records post without error, and the inspection value is still rounded to 2 places.